The show can declare that the frame it presents next will stand until the music reaches a given row, or until the order changes. The idle loop relies on that declaration, in the browser for example to sleep until the sound catches up. Nothing yet checks a whole run against it. If the show says a frame stands and the next frame then differs while the heard position has not moved and no key came, the loop would skip real changes, so fades, cues or menu moves would go missing. I want an end-to-end run that pins this down over a real module. It should cover fades, cues, the menu and a transition.

The headless host now records with every flip whether the show said the frame stands. CaptureFrame sets frame.Held from TakeFrameHold, and that is non-zero only when a hold row was set and the module heard from the output is playing with its lead started. The host also records whether the bytes equal the previous flip's, as Repeated. The player side has its own unit test: the change that ends a still frame is its row, its order's end, or a fall to a lower row. That test says nothing about whether the show's callers, such as MenuStillUntil, the fades and the viewer, only claim stillness when it is true. A whole-program test in this run file is the right place to check that.

I write a small module with WriteSong(TestSong(3, 125, {0, 1}, {128, 128})), which is 7.68 s an order. That gives two orders of real rows, so cues and picture fades happen before the menu. In OnFlip I press Space at 15500 ms, Down at 17000 and Enter at 18000, each on the flip whose interval [ElapsedMs, ElapsedMs + FlipMs) contains that time. On every flip I store HeadlessPosition(), Held, Repeated and whether a key went in on that flip. The run stops at 20500 ms, so RunProgram returns HeadlessStopped, and I remove MusicPath afterwards so later tests do not pick up the song.

The invariant is this. If flip i was held, had no key pressed, and the position at flip i+1 equals flip i's, then flip i+1 must be Repeated. Frames where a key arrived are excluded because a key legitimately ends a hold. The invariant alone passes vacuously if nothing is ever held or nothing ever changes. So I also require more than half of the flips to be held, and more than 300 flips where the next frame changed. Those bounds make sure the fades and the menu actually ran and still pictures were really marked.